The key-listing test for pattern matching only tries a few hand-picked keys. The check that decides whether a key holds a line end, NUL or surrogate is about to look at several characters at once. The test should prove that such a character is noticed, and listing stays correct, wherever it stands in a longer key.

Today matchesEveryKeyPattern walks the key one character at a time. It skips U+0020 to U+0084, and it hands the key to the regular expression when it meets NUL, \n to \r, U+0085, U+2028, U+2029 or a surrogate. I am replacing that walk with a shared helper that scans a block of characters at a time and returns the first one outside the range or equal to U+0085. The same helper also drives decomposedString. The risk is a character missed at some offset inside a block, or at the tail. The existing keys in this test are short and would not catch that.

So I build 24-character keys of 'k' and place one probe character at each of the 24 positions. The probes cover the line ends and NUL, the range edges 0x1f, space, 0x7f, 0x84, 0x85 and 0x86, U+2028, U+2029, both surrogate halves and U+FFFF. Each key is distinct, so keyCount must equal the old keys plus the placed ones. The listing is then compared as before.